When a GIF is cut off in the middle of a block, the loader now and then keeps an empty frame that holds nothing. Assigning a single frame sets the image size with an unchecked sum that can wrap. Saving a truncated file and loading it again should work without warnings and give the same frames.

In LoadFrames, every frame that TGIFSubImage::Load returns goes into images_. Load can stop early when the stream ends, which leaves a frame with zero width and no extensions. Such a frame carries no data, yet it still counts as a frame and gets written back out, so a save followed by a load does not give the same image. I will keep a frame only if it has a width above zero or at least one extension. Checking Width is enough, because a frame whose descriptor was never read has no size. Keeping any extensions means a truncated comment or application block is kept, as the extension tests expect.

In Assign, Left()+Width() can be larger than 0xFFFF. The cast to uint16_t then wraps it to a small header size. I will clamp the sum to 0xFFFF with std::min before the cast, and do the same for the height.

The related change to the application extension keeps a partial identifier and pads it when saving. The tests for cut identifier and cut plain-text blocks should save, reload, and check that the reload gives no warnings and the same frame count.